When the search walks into a folder where another file system is mounted, it goes on searching that other file system. Searches should stay on the file system they started on and not descend into folders that are other file systems' roots. The benchmark that walks folders directly must keep compiling and measuring the same work as the folder batch.

Right now `take_listed_entry` fetches metadata before the path tests for every folder and for entries of unknown type. It has no idea which folders might be mount roots, so neither the streaming search nor the batch scan can tell that a subfolder sits on another device. I'm giving it a `MountRoots` argument that names the folders worth checking. The streaming search fills it from the mount table, so most folders avoid the extra lookup. The folder batch passes `MountRoots::every_folder()` because it has no table, and the benchmark's `walk` has to pass the same thing, both to compile and to keep timing what the batch does.

Other places need updating too. `FolderStep` and `scan_stream_folder` take the mounts as well. A queued root has to keep being searched even when something is mounted on it. A folder that becomes a mount root after it was queued is skipped. The fake step in the streaming benchmark needs the new parameter. Tests should cover three things: a mounted subfolder is not entered, a root that is itself mounted is still searched, and the every-folder mode still finds everything that is on the same file system.